When a process file-size limit (ulimit -f) is in force, the map and plot tools should not be killed partway through writing their output. Each one should report that the file is too large, exit with its usual failure status, and leave no partial or temporary file in the folder. Users need a clear message and a clean directory, not a crash and stray debris.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error handling runs. The user gets no message, the exit status is a signal and not the tool's own failure code, and a half-written temporary file is probably left behind. Both phasediagram-map and phasediagram-plot have this problem. The fix is most likely to ignore SIGXFSZ at startup in each tool, so the write fails with EFBIG instead. The existing write-failure path then reports strerror's "File too large" and removes the temporary file. I would rather fix this at the signal than special-case output size, because any write can hit the limit. Other write failures already go through that path, so this keeps the behaviour uniform. The e2e runner probably needs a file_size_limit option that applies setrlimit in the child before exec, so it still needs a look.

The test should pin down the exact messages. For map that is "phasediagram-map: m.json: cannot be written: File too large" with status 2. For plot it is "phasediagram-plot: cannot write m.png: File too large" with status 1. The folder should contain only the inputs afterwards. A 2048-byte limit is enough to exceed for both the JSON and the PNG. The plot input comes from an unlimited map run to stdout.